When a game at a table ends, whether by a result, a time-out or a player leaving, both players' connections stay in their seats. The next game can then start with a connection that belongs to the finished game and may be about to go away. When that connection later drops, the new opponent is probably told that someone left and the new game is cut short. After a game ends, each player should still receive the final records they are owed, then be disconnected. Every new game should start with two fresh joins, unaffected by anything left over from the last one.

Today a finished game only clears `playing_`. That happens in the branch that forwards the "T" record to the other seat, in the seat-1 result branch that parses the record with `ReadResultRecord` and calls `onResult_`, and in the close path, which sends "a" to the other seat. In every case the seated connections keep their seats. `SeatConnection` goes on returning them, and whatever they send is still forwarded to the other seat. When one of them closes later, the close path sends "a" to whoever is now in the other seat and clears `playing_` again. That other seat may by then be a player in a new game. The underlying cause is that nothing marks a connection as belonging to a game that is over.

My plan is to add a per-connection "ending" state with a deadline, and one routine that every end-of-game path calls. That routine clears `playing_` and marks every seated connection as ending, with `endBy` set to now plus a flush timeout. I could instead set `closing` straight away, but then the final records, such as the "T" or "a" notice or the last forwarded move, would probably be dropped before they are written. Letting `unsent` drain first keeps the notice. The deadline, five seconds, stops a peer that never reads from holding its slot. The periodic check that already enforces `kJoinTimeout` is the place to set `closing` once `unsent` is empty or `endBy` has passed.

An ending connection no longer holds its seat, so `SeatConnection` skips it and a fresh join can take the seat straight away. `Handle` drops everything an ending connection sends, so nothing from the old game reaches the next one. The close path has to remember whether the connection was already ending. If it was, it skips both the "a" notice and the end-of-game call, so the close cannot disturb the current game. If a seated connection closes before the game ended, the other seat still gets "a", and that other connection is then marked ending itself.

There is one behavioural edge. The result branch currently does nothing unless the record parses and `playing_` is set. I intend to end the game on any "o" record from seat 1, whether or not it parses, while reporting the result only under the old condition. A record that does not parse therefore still closes out the table. Connections in seat 0 are never marked ending, so they stay under the join timeout alone.

Tests should check the following. After a result, both clients receive their pending records and are then disconnected. A time-out record reaches the opponent before that opponent is closed. A client that stops reading is dropped once the flush timeout passes. Records sent by an ending connection are not forwarded. Most important, after a new pair joins, a late close from an old connection sends no "a" to the new occupant and does not end the new game.